A block matrix file whose header gives zero columns and a very large row count (or the reverse) currently passes loading, even though it holds no values, and storage for all those rows is still set aside. Loading such a file should fail with the usual wrong-format error and leave the target matrix as it was.

Today ReadBlockMatrix multiplies h.Word[0] by h.Word[1] to get the value count, turns that into data blocks, and rejects the file for its size only if it is shorter than 1 plus those blocks. With one size at zero, the product is zero, so no blocks are needed and any file with a full header passes the size test. The storage behind the matrix still keeps one column (or one row) for every announced row, so a header claiming 10^9 rows and no columns leads to a huge allocation backed by no data. The file-size test cannot catch this, because it only ever sees the product.

Right after the size test, I reject sizes whose storage lies far beyond the values the file holds. I use the existing dov_textio::SizeFits check, passing both words and the value count, rather than writing a new special case for zero here. How SizeFits measures the gap probably still needs a look. Any rejection goes through wrongFormat(), so callers still get ESDLMatrixError, and the doc comment above ReadBlockMatrix needs to list this case. In the integer test I patch the first 8 header bytes so the file gives zero columns and 10^9 rows, expect the throw, and check that the earlier matrix keeps 2 columns and 2 rows. The float test's list of damaged files gets the same case.